When two providers reach the same PKCS#11 module and one of them is reloaded or closed, the module is finalised under the other tab. That tab keeps showing its old login and offers Logout. Tearing its slots down can then close sessions that by now belong to the other provider. After its module is found closed, the tab should be read again without touching the other provider's sessions. It should show the token logged out, with Login offered. For modules whose slot events cannot be trusted, a slot should also be able to tell whether the card has really changed.

Today a slot's teardown either closes all sessions of the slot or, with KeepOtherSessions, only its own token session through the token's destructor. Both paths assume the session handle is still ours. When another context finalises and re-initialises the module, the handle the token holds may now be the other context's session. Calling C_CloseSession on it, or C_CloseAllSessions on the slot, would kill the spy's session.

So I add ForgetSessions on the slot. It clears m_bCloseAllSessions and has the token ForgetSession. That zeroes m_hSession, resets the login state and bumps the session generation, so nothing is closed later. In DeleteSlot, the context takes this branch when IsModuleClosedUnder holds, before the shared-init logic. Once RefreshSlotList succeeds, the context's generation has to leave the closedUnder registry, because sessions opened after that are ours again.

Separately, DiffersFromModule lets a context with unreliable slot events compare the module's current state against the last Refresh, and it changes nothing. If C_GetSlotInfo fails, the answer is no change. A token put in or taken out is a change. On a C_GetTokenInfo error, CKR_TOKEN_NOT_RECOGNIZED counts as a change only if the token was recognised before, and CKR_TOKEN_NOT_PRESENT counts as a change; any other error does not. A present token that was unrecognised before and is readable now is a change. Otherwise I compare only manufacturer, model and serial against m_tokenInfo. Flags and label can change on the same card. The test logs in on the SoftHSM2 tab and reloads the spy. It then checks that Logout reports the module closed, that the tab is reread without the private key and with Login enabled, and that the spy's session still answers C_GetSessionInfo.